Today the crypto backtest owner does all order intake itself: it parses the order tuple, hands out ids from its own counter and passes the order on. An account engine cannot take a user order directly. Each account should accept order tuples on its own. Ids must still come from one sequence shared by the spot, futures and option accounts, and the answers and error behaviour must not change.

Right now `Cryptocurrency::submitOrder` reads a 12-field tuple through `IArgStream` and gives it the next value of `nextCryptoOrderId`. It then resolves the account with `getAccount` and calls that engine's `submitOrder`. It answers every id from `first` up to the counter, so ids taken meanwhile by callbacks such as `onOrder` are included. The accounts have no intake of their own. I will move the tuple reading into a free function, `crypto::readOrderMessage`. `CryptocurrencyEngine` will override `submitUserOrder` with the same read, submit and answer steps. The counter becomes a `shared_ptr<long long>` that the owner creates and hands to all three accounts in its constructor. This keeps one id sequence no matter which account an order enters through. Copying the counter into each engine would fork the ids.

The owner's `submitUserOrder` then only routes. An empty account name goes to `accounts[0]`, and a known name goes through `accountTypeMap`. For an unknown name, the old code parsed the message and consumed an id before `getAccount` threw, so I keep that order. I call `readOrderMessage` first, then `getAccount` to refuse the name. Messages that are not tuples submit nothing, and tuples with fewer than 12 fields still throw. Tests should check that ids continue across accounts and that an unknown account still uses up an id. They should also check that a non-tuple message answers only the ids taken meanwhile.